The large-file print benchmark runs only once, on a 200 MB file of 5 million lines. Its memory figures show the total, but they cannot show how much each printed line adds in the log and the printed list, so growth per line is hard to judge. The benchmark should also run on a file a tenth that size, so the two results can be compared.

Today BM_FilePrintLarge fixes its size with a constant of 5'000'000 lines, 40 bytes each, and passes that to WriteLargeFile. It is registered once, with one iteration and millisecond units. It reports the time to the first printed line and the resident memory after the job. With a single size, that memory figure mixes the fixed cost of the window and program with the cost that grows with every line. A second run on a smaller file gives two points, and the difference between them over the difference in line count is the memory each line adds.

I take the line count from state.range(0) and register the benchmark with Arg(500'000) and Arg(5'000'000), keeping Iterations(1) and the millisecond unit. Writing a second, near-identical function would duplicate the body. Google Benchmark's arguments also label each run by its count. The header comment should say a tenth of the file is measured as well, and a comment at the registration should say what the smaller run is for. One caveat is that the peak memory is over the whole program, so after the earlier benchmarks it probably says little about the smaller run. The per-line figure should come from the resident memory after each job. Both sizes should still skip with an error if the file cannot be written.